The watchdog test for faults and interrupts only checks the header line each case prints. It does not check whether a stack backtrace follows. A crash (SIGSEGV, SIGABRT) should print its frames. A player's Ctrl-C or SIGTERM should never print a crash-style backtrace, because nothing crashed and a trace would mislead anyone reading the log. The test should pin down both sides.

Right now, `ReportsFaultsAndInterrupts` runs the probe in "segv", "abort" and "interrupt" modes. For each mode it asserts only that the process exits with the code (139, 134, 130) and that the watchdog's header text appears in stderr. A regression in either direction would still pass. A fault handler could print the header and then no frames. An interrupt could start dumping a full backtrace like a fault. The second case matters more now that interrupts reach the program through paths such as the open-file dialog, where the setup test also insists that stderr has no ")[0x".

I'll add a `backtrace` flag to each case: true for segv and abort, false for interrupt. Then I assert that the presence of ")[0x" in stderr equals that flag. That fragment is how each backtrace frame ends, as in "...)[0x...]", so it is a cheap, format-level marker. Matching the headers alone can't tell whether frames follow. I use EXPECT_EQ against the flag instead of separate positive and negative checks, so one line covers both directions. A short comment on the test states the rule.

The interrupt header still says "where it was stuck", so any locating it does must not use the raw-address frame format. That needs a look if the check fails. The existing CORVANE_WATCHDOG=0 check stays unchanged.